The local upgrade on the upgrade page, TManaUpgradePage::RzBitBtn11Click, is still on the list of operations that no settings walk goes through. Yet it writes to persistent state. It unpacks a package, runs any repair statement the package carries against the system database, and replaces the program file with a new one after setting the old one aside. Nothing records what that upgrade leaves behind, so a regression in it would go unnoticed. I want the upgrade walked like the other settings saves: its database effects and file changes captured, and the operation counted as walked in the main suite.

The settings walk already drives TManaSheetPage::saveTaxpayerRow and saveInvoiceSettings, and it records the backup folder choice through the walk's own dialogs. The local upgrade sits in notWalkedYet. It is the only one of these that runs an external package. The handler calls a runPackage hook on TFrm_Mana. The first run unpacks into a temporary directory that should then hold an update.ini. The second run, aimed at the program folder, installs the new executable once the old one has been renamed to QxClient.ex_. I can't run the real installer in a test, so I replace runPackage on the opened form with a fake. When the target dir is not the program folder, it writes an update.ini naming version 1099 and a DNam repair statement that updates C_SYSPARA for LEVYPAGE. When the target is the program folder, it writes a new QxClient. I distinguish the two calls by the directory rather than by counting them, which keeps the fake independent of call order.

The inputs have to exist before the click. That means the package file in the outside directory and an "old program" QxClient in the folder, so the set-aside step has something to move. A small helper that writes bytes and asserts success keeps those setups short and fails loudly on I/O trouble. The file chooser answers through choosing(package), the same way the backup test picks its folder.

I pass walk::walkOver the expected completion message, "升级完成！当前版本(1.0)". I also give it the files to watch: the tax database path, QxClient and QxClient.ex_. Its content comes from dm->AC_CON(), and mdb->AC_Sys() is the connection the repair statement should touch. That way the walk pins down three things: the parameter change, the new program replacing the old one, and the old program kept aside. Teardown is closeAll(), because the form is opened here rather than through dm. The version shown stays 1.0 even though the ini says 1099; whether that is intended probably needs a look, but the walk records what happens without judging it.

Besides this test, the operation name joins driven() here, moves into walkedInTheMainSuite, and leaves notWalkedYet. The bookkeeping checks need all three to stay consistent.